Asking the controller for the statistics of a particular frame always returns the current frame's record, because the frame number passed in is ignored. Callers need the stats of whichever frame they ask for, and passing 0 should still give the current frame's stats.

Right now CTraceController::GetFrameStats takes a u32 but leaves the parameter unnamed and unused. It returns null when there is no m_statistics or no m_trace. Otherwise it always looks up m_statistics->GetFrame with the trace's GetCurrentFrameNumber. So any caller asking for frame 2 while frame 1 is current silently gets frame 1's record. The fix is to name the parameter and hand it to GetFrame. I keep 0 as meaning "the current frame", since existing callers probably pass 0 and an existing test expects GetFrameStats(0) to equal GetFrame(1). Frames are 1-based, so 0 is free to use as that marker. I won't range-check the frame here; going past the last frame is left to GetFrame, as it already is.

The header should get a comment on the declaration saying frames are 1-based and 0 means current. A new test should open a trace with at least two frames, with frame 1 current. It should check that GetFrameStats(2) equals s->GetFrame(2) and differs from GetFrameStats(0), and that GetFrameStats(0) still equals GetFrame(1).